The in-memory file system that tests use cannot make a hard link and cannot say who owns an entry or when it was last modified. Tests of code that depends on these answers therefore cannot use it. Such code includes linking instead of copying, and judging entries as stale or as belonging to another user. The memory file system should support both, and tests should be able to set each entry's time and owner.

The base file system now has LinkFile and GetEntryStatus. The memory file system does not override them, so it gets the defaults. LinkFile has no way to link. GetEntryStatus says nothing is the user's and everything was modified at time 0. With those answers, any ownership or age check behaves the same for every entry in a test. I plan to give each TNode a Foreign flag and a ModifiedTime. ModifiedTime starts at std::time(nullptr), so a new node looks freshly made. Two setters let a test change either field; they probably assert that the path exists, as SetUnreadable does. GetEntryStatus reports Exists, IsFolder, OwnedByUser as the inverse of Foreign, and the time. It never reports IsLink, because memory nodes have no symbolic links. A missing path returns NotFound with a cleared status.

For LinkFile I copy the node instead of modelling shared storage. Nothing writes into a file in place, so a copy behaves like a link. The copy keeps the source's time and owner, as a hard link would. I keep it off the written record, unlike LinkOrCopyFile, which goes through CopyFile. It fails with NotFound for a missing source, IsAFolder for a folder, and AlreadyExists when the destination exists, and it checks the parent. Tests should cover each of these cases, confirm a link is not reported as written, and confirm the time and owner setters show up in GetEntryStatus. FreeSpace stays at the default: no limit and a single volume.